There is no way to share this computer with others from the Server menu. Connecting to another computer's sharing also fails badly: it shows a plain error or a generic login-refused sheet instead of asking for that computer's user and password. Users want to start and stop sharing from the menu, and to be asked for credentials when connecting. A running sharing server must not outlive the program.

Today, when a computer-to-computer account reaches FinishKind, the document shows an OK-only NQuestion with the client error text and disconnects. The comment there says the password sheet comes with sharing this computer. A refused login (kFtpLogin5Err) always goes to ShowLoginRefused, even for those accounts. I am declaring ShowCtCAuthorize in the header. It opens an NCtCAuthorize sheet filled with the user and password already tried, and hands the answer to NMain's UserPassAuthorize. If there is no window or no connection info, it just disconnects. A published record carries no password, and a "\n" password counts as none.

I am also declaring StartCtCServer and StopCtCServer on the document, so the menu actions have something to call. Start stops any running server first, then starts a new one on a free port with the preferences' settings. A refusal is shown in a sheet. NMain's CurrentCtCPort stops being a plain field. Stop Sharing is enabled only while a server runs. A test should check that quitting stops the server: CtCStarted is false, the port is -1, and no process of the server's group is left.